The CSV export benchmark times table generation together with writing the file. That write includes an fsync whose cost depends on the disk, so results are noisy and not comparable across machines. We need a way to measure how fast the tables themselves are built.

BM_ExportCsv builds a Filled fixture in English and exports to a path under f.folder, named table.csv. Each iteration writes a file, so the timing mixes CSV formatting with file I/O and, probably, an fsync. Disk behaviour then swamps any change in how fast the tables are built. I don't want to remove or change BM_ExportCsv, because the end-to-end cost is still worth tracking. Instead I'll add a second benchmark next to it that calls exportCsv(f.bench) on the same English fixture and passes the result to benchmark::DoNotOptimize, so the compiler can't drop the work.

This relies on exportCsv having an overload that takes the bench and returns the tables in memory. I still need to check that this overload exists or add it. I'll use the same millisecond unit and real-time setting as the neighbouring benchmarks so the numbers can be compared. A short comment will explain why the file write is left out. Only English is worth covering, since that is all BM_ExportCsv covers.